The King filter dialog's value list is incomplete on paged datasets. When a dataset reads its rows in packets, the list shows only values from rows already fetched, so later codes, including the last item's, are missing. The list should also read the packets not yet fetched, so every distinct value appears once, and null values are left out. Reading must stay within a time allowance: with no time allowed, nothing is read and the dataset is left as it was. Large tables must not freeze the dialog, but users should be able to filter on any value in the query.

The dialog probably builds a column's distinct values from the rows the ClientDataSet holds. When packetRecords is small, such as 7 over the HP goods table, those rows are only the first packet. A value that first appears further down the query never reaches the list, so the user cannot pick it.

I have two obvious options and neither fits. Fetching the whole query before scanning makes the dialog stall on a large table for an unbounded time. Keeping the scan to the rows held is the current bug. Instead, the scan should fetch the next packet each time it runs past the rows held, as moving the cursor down does, and stop when a budget in milliseconds runs out. The find dialog's new fetching search follows the same pattern, which keeps the two consistent. Values must still be de-duplicated across packets, and null values skipped.

Some edge cases need care. A zero budget should return an empty list and must not fetch anything, so allFetched stays false. A generous budget should reach the end of the query. Numeric columns such as JJ need de-duplicating by value, not by row.

The test needs a real server session, so I am adding a fixture based on ServerSessionTest that logs in as SYS and releases the session in TearDown. It also pulls in the data helpers so it can check results against QueryValue. The test opens "Hp" through provider "pHp" with packetRecords 7, attaches a grid with the BH and JJ columns, and checks that fieldEntries gives two entries. It then checks three things. With budget 0, scanValues returns nothing and the dataset is not fully fetched. With 60000 ms, the dataset is fully fetched, the code count equals count(*) from HP, and max(BH) is in the list. The price list equals the count of distinct non-null JJ. At the end the test clears the filter's dataset, so nothing refers to the stack dataset when it is destroyed.